When a SignalR hub accepts the transport but never answers the handshake, starting a connection hangs until the 30-second server time-out fires, and the failure only says "Server timeout". Connecting should fail sooner, by default after 15 seconds, and this limit should be configurable. The message should say that the handshake went unanswered and how long the client waited. Separately, a long-polling reply that keeps streaming is collected without any limit. Such a poll should fail the connection as a transport error once it passes a configurable size, by default the same 16 MiB bound used for WebSocket messages.

Today, when the transport opens, the connection bumps the epoch, records the last receive time, schedules the server time-out and sends the handshake request. Nothing watches the handshake itself. A stalled hub therefore only trips the silence check, which is why the existing test advances the manual clock by 30 s and expects "Server timeout". On the long-polling path, appendBody in the curl client appends every chunk to the response string and puts no cap on it. A server that never finishes a reply grows that buffer for as long as the stream runs.

For the handshake I want a separate timer, armed alongside scheduleServerTimeout. One option is to shorten the server time-out while the handshake is pending. That would mix two concerns and would also change the message text. Instead, scheduleHandshakeTimeout(epoch) uses afterDelay with options_.handshakeTimeout. When it fires, it does nothing if the epoch has moved on, if the transport is gone, if the connection is closing, or if handshakeDone_ is set. Otherwise it closes with HubError::Kind::handshakeFailed and the message "The server did not answer the handshake within N ms." Checking the epoch keeps a stale timer from an earlier attempt from closing a newer one. The new option defaults to 15 s, below the 30 s serverTimeout, so with default settings the handshake timer fires first. I will comment it in HubConnectionOptions next to serverTimeout.

For the poll bound, the limit has to reach the place where the bytes arrive. maximumPollReplyBytes goes into HubConnectionOptions. openTransport passes it through TransportContext, LongPollingTransport copies it into HttpRequest::maximumReplyBytes, and HttpClient enforces it. In appendBody I wrap the target in a small ReplyBody struct that holds the string, the limit and an exceeded flag. The check is written as bytes > limit - text.size() so it cannot overflow. Because the text never grows past the limit, that subtraction never goes negative. On overflow it returns CURL_WRITEFUNC_ERROR, which aborts the transfer. After the multi loop, I check the exceeded flag before the CURLcode. Otherwise the write error would surface as a generic failure. With the flag checked first, it becomes a new HttpError::Kind::tooLarge carrying "reply longer than N bytes". All defaults are 16 MiB, matching the WebSocket message bound. The long-polling transport probably already maps any poll error to a transport failure that closes the connection, but I still need to confirm that tooLarge is not swallowed or treated like canceled there.

One edge case is a reply of exactly the limit. It is accepted, because only a chunk that would push the total past the limit fails. Another is a handshake reply that arrives in the same moment the timer fires. handshakeDone_ protects that race, provided the timer runs on the same io as the handshake handling. Adding a new enumerator to HttpError::Kind means any switch over it needs a look.

For tests, the existing handshake test becomes one that advances only 15 s and expects "did not answer the handshake within 15000 ms". That proves the new timer beats the server time-out. A second test sets handshakeTimeout to 2 s and expects "within 2000 ms". For the poll bound, I need a hub whose long poll never ends. I'll build a small loopback server with these behaviours: negotiate offers only LongPolling; the first GET returns empty to open the transport; the second answers the handshake with "{}\x1e"; later GETs stream 64 KiB chunks forever through a chunked content provider, counting the bytes sent. With maximumPollReplyBytes set to 1 MiB, the test expects open and then close, with Kind::transportFailed and "longer than 1048576 bytes" in the detail. It also checks that at least 1 MiB was actually streamed, so the failure comes from the bound and not from something else.